In the xtree events tab, choosing a node elsewhere, such as in the data tree or the flame graph, does not switch the tab to the event whose tree holds that node. Only selections that carry a snapshot do. The tab should follow any node selection to the matching event, so the views stay in step.

Today XtreeEventsTab::selectModelItem only uses item.second. When a selection carries only a node and no snapshot, the index is -1 and nothing happens. The code that finds a node's snapshot exists in two places. eventOfNode walks the node up to its root and matches the root against each snapshot's heapTree(), but it returns the event, not the snapshot. The sites tab's snapshotIndex repeats the same root walk inline. I'll move the walk into a helper declared beside eventOfSnapshot that returns the holding snapshot, or null for a node of other data. eventOfNode keeps its xtree guard and then passes that snapshot to eventOfSnapshot. This relies on eventOfSnapshot handling a null snapshot, which is worth checking.

The sites tab and the events tab then both fall back to this helper when item.second is null. The existing bounds check and the skip when the event is already current stay as they are. The sites tab no longer needs the snapshotitem and treeleafitem includes; the test gains them. The test should pick a child node of snapshot 3's heap tree with no snapshot attached, expect event 3 to be current, and check that nothing is sent back to the document.